Saving assembled pages fails in ways the user never sees. An empty assembly does nothing on OK. Missing or unreadable pages are skipped. Multi-page saving gives up silently or leaves half-written files. An older file is deleted before its replacement has been written. A target that is itself a page file gets overwritten. The pre-save check tests a neighbouring name rather than the file that will be written. Recognized text gains an empty line after every page. Each save should either write the whole file or stop with a message naming the file and the reason, leaving any previous file intact.

Today `checksave` creates a hidden probe file beside the target and removes it again. That only shows the folder is writable. It says nothing about an existing target that is read-only, or a directory sitting at the target's name. I want the probe aimed at the target itself. A directory fails with EISDIR. An existing file is opened in append mode and closed, so its contents stay unchanged. A new name is created with NewOnly, written with one byte, flushed and then removed. If that fails partway, the half-made file is removed before the error is raised, so the probe never leaves debris.

The three save paths each fail differently. `saveText` appends '\n' after every page's `ocrtext`, but recognition already ends pages with a line break, so pages come out separated by empty lines. It then trusts `SaveToFile` and checks only that the file exists. `saveGroup` silently skips missing pages. It deletes an existing target before `QFile::copy`, so a failed copy loses the old file, and the error carries no reason. `saveMulti` opens the target directly as a FreeImage multi-bitmap. It returns without a word if that fails, drops pages that do not load, and can leave a partial document where an older one stood. My plan is for every path to throw `std::runtime_error` carrying the `msgErrorFileSave` text with %FileName% and %Reason% filled in. `btnSaveOkClick` already catches those and shows them, so `saveText` no longer needs its bool return and its own message box.

For writing, `QSaveFile` fits text and group copies. It writes under a temporary name and renames on commit, so an older file survives a failure. I read the page fully myself instead of using `QFile::copy`, because that way a read error and a write error get separate messages. The multi-page TIFF cannot go through `QSaveFile`, because FreeImage writes by filename. So I build it under a hidden part name beside the target. The name keeps the extension, because FreeImage picks the format from it. I reopen the result and compare its page count with the page list, then rename it over the target. On any failure I remove the part file and the .ficache/.fispool files FreeImage derives from it. The RAII `TFreeMultiBitmap` and `TFreeWinBitmap` wrappers keep handles from leaking when I throw. I capture errno around open and close to give a system reason. After each text or group write I compare the size on disk with the bytes written, as a last check.

There are several edge cases. A group target can be another page's file, for example when the output folder is the assembly folder, and it would be clobbered before that page is copied. I check every target against every other page first, using `std::filesystem::equivalent` so links count too. A target that is the very same page's file is simply left alone. For multi-page, any page equal to the target is refused. Only TIFF holds several pages, so a non-TIFF first page becomes a clear error instead of a silent return. If no page file exists at all, that is an error too, not an empty success.

The radio buttons need care as well. `FormCreate` checks `rbt1` from `ImgFormat`/`PDF_SAVE` even when it is disabled, and OK then follows the checked state. The disabled MultiPage choice should not count: `FormCreate` should check it only when enabled, and OK should fall back to saving pages one by one. An empty assembly should show `msgExecuteFasten` instead of returning silently. The header comment on `checksave` and the private declarations need updating to match.

Tests should pin down these cases. The text output for pages with and without trailing CR LF should have no empty lines. `rbt1` should be disabled in OCR mode. A read-only or directory target should give an error naming the file. Targets that collide with page files should be refused. A non-TIFF multi save should fail. Missing pages should be reported. A write failure should leave an older file untouched with no part file behind; a file-size limit is probably the way to force that failure.